The per-point angle update in CircleWindingTracker is a hot path. Every sample that Step or Pass feeds through the tracker probably goes through StepAngle, which is defined after its callers and reached as an out-of-line call. For long strokes this adds call overhead to a tight loop. I want the compiler to be able to fold StepAngle into its callers, without any change to how winding, tolerance or full-turn detection behave. The results for every stroke must stay exactly the same. This is purely a speed concern.

StepAngle takes the new angle and wraps the difference from lastAngle into the range -kPi to kPi. It adds that step to winding. Until the direction is decided, it widens lowWinding and highWinding. Once the spread exceeds kTurnTolerance, it fixes decided and sense. After that it returns kFail if the winding backtracks by more than kTurnTolerance against the chosen sense. It returns kFullTurn once the spread passes kFullTurnWinding, and otherwise it stores lastAngle and returns kGoOn. The function is small and has no side effects beyond the tracker's own fields. It is probably called once per point from Step and from the loop in Pass. Right now its definition sits at the end of the file, after both callers, and it is an ordinary non-inline member function. That makes inlining depend on the optimiser's mood rather than being the obvious choice.

I plan to move the definition above Step and mark it inline, keeping the body exactly as it is. I prefer this to duplicating the logic by hand inside Pass and Step. Duplication would split one rule set into two copies that could drift apart. Marking the function inline keeps a single source of truth and puts the definition where the callers can see it.

One catch is linkage. An inline member defined only in this source file cannot be called from another translation unit. I still need to check that nothing outside this file calls StepAngle. If something does, that caller would fail to link, and the definition would have to move to the header. The declaration in the header can probably stay as is.

Nothing about the arithmetic changes, including the order of the early returns and the fact that lastAngle is not updated on kFail or kFullTurn. Existing tests should keep passing unchanged. A useful test pins down that a clean circle reports kFullTurn, and that a reversing stroke reports kFail after the direction is decided.